The simultaneousConversions test checks the "Main" section of the written Preferences.ini. It takes everything before "[Default]" as that section. If the writer reorders sections or adds others, the check reads the wrong text. The test should look at exactly the "Main" section.

After clicking btnOK, the test reads Preferences.ini and treats everything before "[Default]" as the Main section. If "[Default]" is missing, it uses the whole file. This assumes Main is written first and that only Main and Default exist. If the writer puts another section before Default, or puts Default before Main, the slice holds the wrong lines. The Simultaneous= check could then match a value from another section, or miss the real one. I want to anchor the slice on the "[Main]" header instead. I start just past its opening bracket, so the next '[' found is the next section header, and I stop there or at the end of the file.

If "[Main]" is absent, indexOf returns -1, the start becomes 0, and the slice runs from the beginning of the file to the first header. That case should probably fail anyway. A '[' inside a Main value would cut the section short. That seems unlikely for these keys, but it should be noted. The assertion itself stays the same: Main must hold Simultaneous equal to loadedDefault, followed by "\r\n".